The NFS test helpers only work through a full rig. Encoding argument tokens and matching reply words both need an nfs_rig, and sending a call always goes through the rig's own send path. That rules out some tests: one that sends a call from a chosen loopback source address, targets another program or version, or works against a bare file tree with no rig. I want these helpers usable on their own. Existing rig-based callers should keep working unchanged.

Today nfs_arg_bytes and nfs_match take an nfs_rig, but the only thing they use from it is the file tree. FH2/FH3 tokens go through rig.fh and INODE tokens through nfs_tree::inode_of(rig.fh(...)). nfs_rig::call builds the RPC message inline, with the NFS_PROG number, an AUTH_UNIX credential and the given xid or else the rig's next xid, and passes it straight to send. So the message cannot be built without a rig, and it cannot be sent from a socket bound to a different local address. I will make the tree-based overloads the real ones, resolving handles with tree.handle. The expand helper has to change in the same way. I will keep thin inline overloads that take the rig and forward rig.tree, so current callers compile untouched. Replacing every caller would be churn for no gain.

I will move the message building out of call into a free function that takes the xid, program, version and procedure, with uid and gid defaulting to 0. call then picks the xid and passes the rig's uid and gid. That keeps its behaviour the same, including the `xid ? xid : next_xid_++` rule. The new UDP sender binds to the given loopback source, sends to 127.0.0.1:port and waits up to timeout_ms. It returns an empty vector if the socket cannot be created, if sendto sends short, or if no reply comes. It closes the socket on every path. Tests should check that both overloads give the same bytes. They should also check that a call from another loopback source gets a reply, and that a port with nothing listening returns empty after the timeout.